The gap-group labels and their count, the "re-saved over half" check and the one-hour comeback rule are each written out separately in several places. They can drift apart, so the gap-group results would stop matching the reference report. Each rule should be defined once and shared by every place that uses it.

Today this header sizes GapGroups::groups as a fixed array of 6, with a comment listing "first" through ">2h". The reference sections keep their own copy of those six labels, the bucket bounds and a local gapGroupOf. The analysis has its own resaved() helper. The comeback rule (a gap of more than 60 minutes) is written both in an inline isComeback and in Analysis::isComeback. I am moving these into one ReplyRules header that exposes kGapGroupNames, gapGroupOf(gap), resavedOverHalf, isResave and isReferenceComeback. This header, and the reference sections' m_gapGroups, then take their array length from kGapGroupNames.size(), so the count can no longer disagree with the labels.

I am keeping two re-save rules rather than merging them. The reference check only needs a non-zero context, while the rule that marks a reply as re-saved wants a positive context, so the two differ when the context is negative. A test should pin this down: a reply with input -100 and a write of 10 counts in gap group 1's over-half tally, but gets no resave cause and adds nothing to the summary's resaves.